The MODBUS page's device list never changes. It stays at the single entry the window starts with, whatever unit count the module reports. So a HART address above 0 cannot select its device, and per-device requests cannot target it. The list should follow the reported unit count.

The test fake view models a combo only by an item count (default 100), a selected index, text and the enabled, visible and checked flags. Its apply switch has no case for a kind of assignment that replaces a combo's items. Once the comm query reply decoder emits such an assignment for ComboBox41, the fake needs a SetItems case too, or the decoder's effect never reaches the page tests. I also want the fake to keep the actual item texts, because a test then checks the list's contents ("Device 0" through "Device 3") and not only its size.

The case sets items to the new list's size, stores the texts, and clears the selection to -1 when the old index falls past the end. The real window view's combo handling should do the same. Otherwise a later per-device request could send for a device that is gone. The page test should pin three things. After an eight-unit reply the HART address selects device 5. After a four-unit reply the selection is -1. With nothing selected, Button31Click writes nothing and reports that nothing is selected.